On the training screen's magic page, pressing Enter to unequip a spell, or to replace one, while the cursor sits on an empty slot is refused, but the player gets no visible explanation. The refusal should show its own failure message in the bottom bar, one for unequip and one for replace, and that message should stay up through the next frame instead of being wiped. The equipped slots must stay as they were.

When magic_focus is magic_equipped or magic_replacing and magic_cursor[1] points past the filled slots (row 3 with only 201 and 202 equipped), the Enter handler refuses and leaves party_magic alone. The player still needs to be told. I will have the refusal write the right failure text into base_tooltip. Writing it is not enough, though. update_base_tooltip runs every frame, and when the pointer is over nothing it names, it probably clears or replaces the bar. That would erase the message before anyone can read it. I will have that path leave an existing message in place and only overwrite the bar when the hover actually names something. I prefer that to re-posting the message every frame or adding a timer, because the bar then simply keeps the last thing said until something new is pointed at. I still need to check that this does not leave stale hover text elsewhere on the screen.

The test should cover both modes in one loop with SCOPED_TRACE. Each pass resets base_tooltip, the two equipped slots and the cursor, so the passes stay independent. After pressing Enter it moves the pointer to an empty spot (320, 240) and runs update_base_tooltip, then checks the exact text for each mode. It also checks that slots() still reads 201, 202 followed by zeros, so the refusal really changes nothing. Right after update_base_tooltip, before the checks, it puts the mouse back at 0, 0 so later tests are not affected.